Dialogs have a fixed size set by their template and offer no maximize button. A window manager, or the title bar Qt draws on Wayland, can still maximize or full-screen one. The result is a fixed-size window pushed into a corner of the screen. Such a dialog should stay in its normal state and place.

DialogWidget overrides keyPressEvent, closeEvent and eventFilter, but nothing reacts when the window's state changes. Leaving out the maximize hint does not stop a window manager or Qt's Wayland decorations from maximizing the window anyway. The dialog's size is fixed, so the window does not grow. It only lands in a corner. I can't block the request before it arrives, so the place to act is afterwards. I'll override changeEvent, let QWidget::changeEvent run first, and on QEvent::WindowStateChange check for Qt::WindowMaximized or Qt::WindowFullScreen. If either is set, I clear just those bits and keep the others, such as minimized or active. The header needs the new override declared.

Clearing the bits fires another WindowStateChange. That second event finds neither flag set, so there is no loop. Minimizing must keep working.

A test should call showMaximized or showFullScreen on a dialog widget. It should then check that the window ends up neither maximized nor full-screen and that its geometry stays where it was.